In the molecule show, the floating chromosome debris is drawn two ways. With batching on it goes through an instanced batch; otherwise each piece is drawn on its own from the display list. The two routes build each piece's transform separately, so they can drift apart in how the debris looks. The batched route also ties whether atom and rung batching works at all to the chromosome mesh. I want the debris drawn through the single per-piece route whether batching is on or off. Atoms and rungs should keep their batches, and frustum culling of off-screen debris should keep working.

Right now `drawMoleculeShow` loops over the debris when `currentSettings.Detail` is non-zero. For each piece it works out where the model's origin lands and skips the piece if `frustum.outside(centre, reach)` says so. If `useBatches` is set, it then builds a `tumble` matrix, places the piece into `b.chromosomes` with `tumble * 0.7f`, sets its colour and counts it. After the loop it uploads and draws all placed pieces in one call. Otherwise the piece goes through pushMatrix, the rotations, setColour and `callList(chromList)`.

That gives two descriptions of the same transform: a composed matrix on one side and a chain of GL calls on the other. Keeping them in step is fragile, and it matters because the rest of the frame is expected to look the same with or without the faster paths. There is a second cost. In `placeShowBatches` the chromosome batch is chained with `&&` after atoms and rungs into `b.built`. If the chromosome build fails, the atom and rung batches count as unbuilt too, and the function returns early. The mesh data also has to be captured at load time through `chromosome.load(..., &batches.chromosome)`, only to serve this batch.

I could try to make the batched transform match the display-list one exactly. But the debris count is small, and the per-piece route is already the reference. So I'd rather drop the chromosome batch completely. That means removing the `chromosome` MeshData and `chromosomes` MeshBatch members from `ShowBatches`, and loading `chrom.dat` without handing over mesh data. It also means shortening the build chain to atoms and rungs, and removing the `placed` counter and the upload, bind, draw and unbind steps after the loop. `chromList` and `chromRadius` are still set from the loaded mesh, so the display-list path and the cull radius are unaffected.

The frustum test has to stay. It only needs the centre now, so the separate `turn` matrix can fold into one expression: rotation by `debrisAxis1`/`debrisAngle2` applied to rotation about x by `debrisAngle1` of `(0, debrisDistance, 0)`. I should keep the comment about the spin and scale not moving the origin, because that is why a centre-only cull is valid. `reach` stays `chromRadius * 0.7f`. Nothing else should still refer to `b.chromosomes` or `kDebris` for this batch, but I'll search the project to be sure, and check whether `kDebris` is still used elsewhere.

For tests, the census run should show culling leaving out what can't be seen. With `--no-culling`, a run should have more draws and triangles and at least as many pixels. Debris drawn one call each will now count as separate draws, which is fine as long as culled pieces really are skipped. The existing comparison of frames with and without culling should still give identical pictures, and frames with batching on and off should now agree on the debris.